When a script names a class with no arguments, for example to get the class itself as a value, the interpreter does not record that the script reached outside its own code. A class cast with one argument does record it. Both uses of a registered class should be noted the same way, so that anything that depends on this record sees every class access.

In GetWithoutTarget, once a name matches a class in class_references_, there are three paths. With no arguments it writes the class reference into value through ClassToValue and returns. With more than one argument it raises TooManyParameters. With one argument it casts, and only that path calls NoteOutsideReached before BeforeEntryUse. So the bare class reference skips the note, even though it hands a class out of the registry just as the cast does. I move NoteOutsideReached to right after the lookup succeeds, so it covers all three paths. Calling it once more inside the zero-argument branch would also work, but doing it once at the top is simpler and keeps any later branch from skipping it.

One side effect is that the error path for too many arguments now also notes the access before it raises. That seems right, since the script did reach the class. The one-argument cast behaves as it did before.

A test should evaluate a bare class name and check that the outside-reached state is set. It should also check that a one-argument cast still sets it, and that a name not in class_references_ does not set it through this branch. What NoteOutsideReached feeds probably still needs a look, to confirm nothing depends on bare class references being left out.